The area of a pen path made of several loops comes out wrong when one of the loops is U-shaped or otherwise strongly concave. Today a loop counts as a hole when a point taken from it falls inside a larger loop. That point can land in the notch of the U rather than on the loop, so a loop beside another can be taken for a hole in it, or a real hole can be missed. Nested loops should be recognised from where the loop itself lies, whatever its shape, so that measured areas are right.

MeasureLoop now returns, for each loop, its range of records, its area, and the average of its vertices. PenPathArea then walks the loops. For each one it counts how many larger loops contain that average, using PointInPenPath, and flips `hole` each time. For a nearly convex loop the average lies inside the loop, so the test asks the right question. For a U or a C the average can sit in the open part the loop wraps around, which is outside the loop itself. The U loop itself, when smaller than another loop, can then be judged by a point that is not its own, and the hole parity goes wrong.

I still want the average wherever it works: it is cheap and already computed. So I keep it when PointInPenPath says it lies inside the loop's own records. When it does not, I need a point that is surely inside. I use the midpoint of the loop's longest edge, moved a tiny step toward the interior along the edge normal. Which side is the interior depends on orientation. MeasureLoop already has twiceArea, which per its comment grows clockwise, so I pass `twiceArea > 0.0` as the clockwise flag. The inside lies left of a counter-clockwise edge, so the sign flips for clockwise loops. The step is a small share of the edge vector, 1e-6, far below any drawn size, so it cannot cross into a neighbouring loop. Searching for a guaranteed interior point, for example through a triangulation, would be heavier than this case calls for.

There are edge cases. If every edge has zero length, `longest` stays 0 and I fall back to the average. The negated test `!(longest > 0.0)` also catches NaN. The field in Loop is renamed from `average` to `inner`, since it no longer always holds the average, and the containment test in PenPathArea reads it.

A test should take a U-shaped outer loop plus a separate small loop placed in the U's notch. The notch loop must add to the area, not subtract. A plain square hole inside a square should still subtract.